Seasons saved by earlier versions can hold a league group that still names a team which has left that league. Today the test only covers the case where the team also left the whole season. The same stale entry also appears when the team left only the league and still plays in the cup. Such a file should open whole in the main window, with everything kept as saved and only the stale group entry dropped.

The test RetraitsAnciens builds an old-style season for sports 0 and 1. In each case Sedan is removed from the groups, from the cup, from the players and from the season, and then put back into group 1 as a leftover. That covers only a team that left everything. A team that leaves only the league and stays in the cup leaves the same stale group entry, and the test never builds that case. When the championship is read back, LitChampionnat now walks every group from the last entry down. It drops any team whose IndexEquipe in the championship is negative, so the cleanup depends on league membership, not on season membership. The "league alone" case should therefore be handled by the same rule, and the test should prove it.

I extend the loop to pairs of sport and a flag saying whether the team also left the season: sport 0 and sport 1 with the flag set, sport 0 and sport 3 without it. The cup, player and season removals run only when the flag is set. This keeps one test body, and the SCOPED_TRACE message names both the sport and which kind of leaving it is. In the league-only case the test should show that Sedan stays in the season and in the cup, its players stay as saved, and only the group entry is gone.